The run log (import and anti-avoidance) can silently lie. If the disk fills while a row is being written, the write and flush results are ignored. The log is left cut short and the run carries on as if the log were complete. Rows can also break across lines when export data carries line ends or other control bytes in the code, simulation or source fields. There is also no log message for the case where every declaration number up to 9999 is taken. A failed log write should stop the run with a clear message, every row should stay one line, and the exhausted-numbering case should have its own message.

Today `WriteLine` does three things in turn: `fwrite`s the row, `fputs`s the line end and `fflush`es. It checks none of their results. `CloseLogs` likewise `fclose`s each open log and never looks at what comes back. On a full disk the buffered tail can be lost at flush or at close, and nothing notices. The purpose of flushing each row is that the log shows how far a stopped run got. A log that is quietly truncated defeats that purpose, because it shows less work than was actually done.

I want one failure path shared by both places, `WriteFailed(LogFile&, int error)`. It detaches `log.file` and sets `log.failed`. It closes the handle if one is still there, shows the new message `kMsgLogWriteFailed` with the log's path and `platform::ErrorDescription(error)`, and then calls `env::Shutdown()`. The explicit shutdown is needed because an installation whose message table lacks the entry would show a box that does not end the run. This mirrors the archive-fault stop being added in the transfer code. Setting `log.file` to null before anything else matters. After that, later `WriteLine` calls return immediately, so a re-entrant write cannot close the file twice. In `CloseLogs` I null the pointer before calling `fclose` for the same reason, and `WriteFailed` then finds no file to close. Another option was to drop the failing row and keep going. That is exactly the dishonest log I am trying to remove, so the run has to end.

For the error code I clear `errno` first and fall back to `EIO` when the C library leaves it at zero. Otherwise the message could describe "no error". The row counts as written only if `fwrite` returns the full size, `fputs` returns a non-negative value and `fflush` returns zero. These are chained with `&&`, so nothing after the first failure is attempted.

Rows stay one line by passing each externally sourced piece through `archive::PrintableText`: the fitted code, the simulation character, the fitted source letter and the fitted message. I apply it after `Fitted`, so the width is already fixed and the row width of 130 stays as the header comment describes. That holds only if `PrintableText` replaces byte for byte and never drops or expands. I need to confirm that in its implementation. The number and the type letter come from integers, so they need no filtering. The header comment for `LogRowText` should say that control bytes and bytes with no Windows-1252 character become blanks.

The new row kind 14, `kRowNoNumberLeft`, has to be added in three places. `KnownKind` must accept it. `MessageOf` must give it the text "Numerazione dichiarazioni esaurita: nessun numero libero fino a 9999". `NamesNoDeclaration` must include it, because no declaration number exists to print. It is below 100, so `LogOfKind` routes it to the import log. The enum in the header gains the constant. The caller that detects exhaustion in the transfer code still needs wiring to emit it.

Tests should check several things. `LogRowText` with a CR LF or tab inside the declaration code should give a 130-character row containing no control bytes. Kind 14 should produce its message and a blank number column. A `WriteLine` against a stream that fails, such as a full device like /dev/full where that exists, should reach the message-and-shutdown path and leave `failed` set. `CloseLogs` should report a failing `fclose` the same way and must not double-close.